Every test fixture that swaps process-wide state restores it by hand in TearDown: telemetry hooks, shared check bodies, the signal store path, metadata queries and check plugins. Forgetting one leaks state into later tests. Process-wide state should be reset centrally after each test, so fixtures can stop doing it.

Today the RecordingHooks fixture saves whatever set_record_surface_observation_hook and set_flush_surface_observer_hook return in SetUp. TearDown puts those saved hooks back. Other fixtures do the same dance, some with their own members holding the previous value. The telemetry hooks live in the filtrations-evaluation source, where they are std::exchange'd globals. I am registering them there as a runtime::detail::RegisteredSlot marked SlotHolds::host_objects. Its restore function clears both hooks to empty, so the shared reset presumably clears them between tests. Doing it at the owner means a new global can't be forgotten by some fixture.

With that in place, I drop the TearDown and the previous_record_ and previous_flush_ members from RecordingHooks. SetUp just installs the hooks. The Python bindings' uninstall_telemetry_hooks does the same clearing, so it goes too, though its callers still need a look. A test should show that hooks installed in one test are gone in the next, so an empty hook is no longer the baseline only by luck.